The replay playback tests leave two things unpinned. When a move hides part of itself, they check what other players and the mover see, but not what a game master watching the replay sees. And the step and facing unit commands are checked only here and there, not each one in turn on a whole stack. I want tests that fix both: a game master sees the hidden part of a move in full. Each of step down, step up, face up, face down, rotate left, face a side and facing off changes the carried units as intended.

The hide test in the replay playback suite already plays one record for several viewers. It checks which events are shown, which hex a move reaches and which messages appear. A game master is a separate kind of slot, and whether playback treats them as someone allowed to see hidden movement is easy to break without anyone noticing. So I add a third viewer to that test. It is a fresh Fixture with units 1 and 2 stacked on (1, 1), slot 3 set to SlotKind::GameMaster and made the current slot. It plays the same record and expects event 4 to be shown, to reach (2, 2) and to carry units 1 and 2. Reusing the record keeps the three viewers directly comparable.

The unit-command test that exists covers only a few commands. I want one test that walks every step and facing command in a single move: 219, 220, 245, 246, 226, 227 and 229, ending with 248. I use two units so that commands which act on only some of the stack show it. Both get a four-step stepImage of {1, 2, 3, 4, 0, 0}. Unit 1 starts at step 1 and unit 2 at step 2, and both face corner 4 with the shown and corner bits set. I set the start values as well as the current ones so the starting state is consistent. After the move starts and reaches its first hex, each further step of playback should apply exactly one command.

A small lambda advances playback once and returns unit 1's step, unit 2's step and unit 1's facing as a tuple, so each command is one line with a comment. The expectations run like this. Step down moves both units to 2 and 3, and step up brings them back to 1 and 2. Face up touches only the odd step, so unit 1 goes to 0 and unit 2 stays at 2. Face down touches only the even step, so unit 1 goes to 1 and unit 2 to 3. Rotate left turns corner 4 into corner 2. Face a side drops the corner bit but keeps the shown bit. Facing off leaves the bare 2. The odd-and-even split is the edge case most worth checking, which is why the two units start on different parities.

Alongside this, other test files are being tidied. Hand-written stack placement in the player GUI tests gives way to the shared test::placeStack helper, and saved-game set-up gives way to a helper on the test home. Unused includes go with it, and the password key table gains a test over every key. None of that touches this file's logic; it only uses placeStack the same way.